The robustness test for the server closing during the turnout pulse has an "orderly close" row that is not really orderly. The scripted server closes its socket outright while the window is still due to send the off-line, so the client meets a closed socket and gets a reset back. We want three distinct endings covered: a true orderly close, a close that lands while the client is still writing, and a reset. Each should prove the window notices the loss promptly. Under Wine the mid-write case cannot pass through no fault of ours, so it should be skipped there.

Today serverClosingDuringTheTurnoutPulse takes a single bool, reset. The server side reads the on-line, records when it arrived, and sleeps 100 ms. It sets a zero linger through resetOnClose only when reset is true, then records closedNs and leaves the connection to be closed, probably by the helper once the script returns. In the row called "orderly close", the server's close comes while the window is still going to send its off-line. That off-line hits a socket that no longer exists, and the peer answers with a reset. So the row tests a close-then-reset race and never the plain end-of-stream that its name promises.

A bool cannot hold three cases, so I am replacing it with a small enum class, ServerEnding, with Orderly, AtOnce and Reset. It needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The data function gets three rows. Orderly ends the stream in order: the server shuts only its sending side, then reads on with waitUntilClientCloses until the window has hung up, and only then closes. AtOnce keeps the old behaviour under an honest name. Reset keeps the zero-linger path. Both the new branch and the existing reset branch compare against the enum, and closedNs is still taken before any of these endings.

Qt has no half close, just as it has no linger option, so I am adding stopSending next to resetOnClose. It calls ::shutdown on the native descriptor. The shutdown constant differs by platform, so the socket header that already holds NativeSocket and NoNativeSocket gains ShutdownSending: SD_SEND on Windows and SHUT_WR elsewhere. That keeps the test free of its own #ifdefs for this. I considered having the server merely wait before closing, but a timed wait would only shrink the race. Reading until the client leaves makes the orderly case deterministic.

The AtOnce row has a platform problem. While Qt writes the off-line it deselects the window's socket, and the reset arrives during that gap. Windows reports the close once Qt selects the socket again, but Wine 8.0 drops it, so the window never learns the connection ended. Rather than weaken the assertion for everyone, I am skipping that one row when running under Wine. runsUnderWine checks whether ntdll exports wine_get_version and always returns false off Windows. The QSKIP message should say plainly why the row is skipped.

What the test should pin down is unchanged in kind: for each ending, the window must notice the loss within the expected gap after closedNs, and the on-line must have arrived first. With three rows, a regression in only one of the paths (end of stream, reset caught while writing, or plain reset) shows up under its own name. The surrounding assertions probably need a look to confirm that none of them assumed the old bool.